Tarnwick Connect can only be scripted through `--headless`. That mode is an interactive front end, and the engine's own diagnostics come out on the same standard output as its events. A script or a service has no clean way to do the three common jobs. It cannot run a receiver that nobody watches, send some files to a device and get an exit status back, or list the devices it can see. We want `receive`, `send` and `devices` commands for that, with machine-readable events (optionally JSON) on standard output and diagnostics on standard error. We also want `send` to work even when an instance already runs with the same profile.

Today `run` builds the engine, settings and AppState. When `options.headless` is set, it creates a `HeadlessFrontEnd` that writes straight to `std::cout`, and the only behaviour knob is `!options.untilStopped`. Since the engine prints diagnostics to `std::cout` everywhere, anything piped from standard output mixes the front end's lines with engine chatter. The sign-in URL is also printed with a bare `std::cout <<`. Signals call `QCoreApplication::quit()`, so the exit status is always 0. A second instance on the same profile gets a fixed `return 1`.

The first thing I need is a clean event stream. Rather than touch every diagnostic in the engine, I'll swap buffers in a small RAII class. It keeps an `std::ostream` on the original stdout buffer for events, points `std::cout` at stderr's buffer, and restores the original on destruction. On top of that sits an `EventReporter` that writes text or JSON and knows whether stdout is a terminal. The front end now takes that reporter instead of an `ostream`, and the sign-in URL goes out as a "sign-in-page" event. Because the lambda captures the reporter by reference, both the reporter and the redirect need to live inside `run`, as optionals that are only engaged in headless mode.

Choosing the front end moves into a helper that switches on `options.command`. `send` gets its own `SendCommand`. It starts on `AppState::accountLoaded`, so it doesn't act before the stored account is read, and its `finished(status)` exits Qt with that status. Its pairing question goes to stderr under `--json` and beside the events otherwise, so the JSON stays parseable. `devices` gets a `DevicesCommand` that honours `options.wait`. `receive` and the plain application still use `HeadlessFrontEnd`, now through a `Behaviour` struct. A receiver doesn't quit at end of input. Unless `acceptPairing` was given, a receiver whose stdin isn't a tty refuses new pairings, because nobody is there to compare a code.

Port and discovery matter for the one-shot commands. `send` and `devices` end soon, so when no `--port` was given they shouldn't take the configured listen port from a receiver running beside them. I'll clear `setup.port` for them. When `send` targets an explicit address there's nothing to discover, and a short-lived device shouldn't announce itself, so discovery is turned off in that case only. This relies on AppState's new `connectTo(HOST:PORT)`.

For profile sharing, `send` first tries to hand its job to a running instance over a local server named after the hand-off name. If that returns a status, it exits with it. Long-lived instances therefore have to listen for those hand-overs, and only those; a failed listen is just a diagnostic. If `send` still ends up finding another instance holding the profile, it returns `CommandLine::unreachable` instead of 1. A send interrupted by SIGINT or SIGTERM exits with `CommandLine::fileFailed`, since not every file arrived. Other commands keep exiting 0 on a signal. `frontEnd` becomes a `unique_ptr<QObject>` so it can hold any of the three kinds.

Tests should pin down several things. With `--headless`, standard output must carry only reporter events, and engine diagnostics must land on stderr. JSON mode must emit one object per line, with the sign-in URL as a "sign-in-page" event. `receive` with non-tty stdin must refuse pairing unless told otherwise. `send` exit codes need checking for success, a stopped send and a busy profile. `send` and `devices` must not bind the default port without `--port`. `send` to an address must start no discovery. A `send` launched while an instance runs must be carried out by that instance and return its status.